Saving the settings and bill files on exit reports only whether each one worked. The caller cannot tell which file failed or why, for example a link, a read-only file or something that is not a regular file. It needs that so it can tell the user.

Right now SaveSettings returns a bool, and SaveAll fills settingsSaved from it and keeps the bills result beside it. The header says neither failure is shown to the user. SaveFileAtomically is turning into a SaveResult that carries a FileProblem, and it now refuses links, non-regular files and read-only targets. Collapsing that to a bool throws away the reason. So SaveSettings should return the SaveResult unchanged, and SaveAll should store settingsProblem and derive settingsSaved from it. SaveAll should also name one failedFile and one problem. I keep settingsSaved so callers that read it still work.

When both saves fail, the settings file comes first because it is written first. When both succeed, failedFile stays empty and problem stays kNone. The callers of SaveAll probably still need a look to show the message. A test should cover a settings failure, a bills-only failure, and the clean case.